Notes and settings are only written to disk when something explicitly saves them: an explicit save of modified notes, saving the index, ending the session. If the program crashes or is killed in between, whatever was typed into a note, changed by a command, or changed in the settings since the last save is lost. I want changes to be written automatically soon after they happen, without the user doing anything. These background writes must never land out of order with the explicit ones, and must never recreate a note file that has just been moved, for example on delete or undelete.

Today the session writes notes only in SaveModifiedNotes, SaveIndex and the other explicit paths. A note writes its own text in TfrmNote::SaveText by calling WriteFileAtomic directly, so the session has no say over when or in what order note files are written. Commands go straight through Runner_.Run, and nothing that reacts to notes being added or removed or to a setting changing schedules a write, so nothing is ever scheduled to be written in the background.

I'll add a TAutosaver that the session owns and tells what changed. RecordsChanged is called when a note is registered, when the registry reports Removed, on NotesChanged, and after every command, so Run moves out of the header into a body that runs the command and then records a change. SettingChanged calls SettingsChanged. For text, each registered note is passed to Watch, and TfrmNote needs a new TextChanged signal, emitted from the body's change handler even when the note is already modified, so later edits still count. The autosaver is started only at the end of Open, once the notes and deleted files have been read, so loading does not trigger writes. It is declared as the last member so it is destroyed first and cannot write through members that are already gone.

The hard part is ordering. A delayed autosave could land after an explicit save and overwrite it with older content, or recreate a note file that has just been moved away. I'd rather keep a single path for all writes than let the autosaver and the notes each write files directly. So SaveText now goes through a new INoteHost::WriteNoteText, and the session's version calls Autosaver_.Finish() before writing. Finish is also called first in SaveModifiedNotes, SaveIndex, UndeleteFile and UnregisterNote, the last because the note's file may be moved right after it, as the comment there says. Finish probably has to write or drop pending work synchronously and must be safe to call when nothing is pending or before Start. The test double for INoteHost needs a WriteNoteText too. There it can just write the file, since the note tests do not involve the autosaver.

Tests should check that typing into a note leads to its file being written without an explicit save, that a command or a settings change leads to the index or settings being written, and that once a note is unregistered and its file moved, no autosave recreates it. They should also check that an explicit save right after an edit is not overwritten by a later autosave with older content.